TTekstX::SkrivTekst keeps a pointer to the caller's canvas in FCanvas after it returns, so the painter can end up holding a canvas it does not own. The canvas should be used only during the call. Calling a writer on its own afterwards should draw nothing.

Right now SkrivTekst sets FCanvas = &Can and never clears it. The pointer stays in the object after the call, and the canvas may be gone by then. The other writers, such as SkrivOpdelTekst, probably draw through FCanvas. So if one of them is called outside SkrivTekst, it would use that old canvas. I could reset FCanvas to nullptr by hand at each return. But there are early returns, and more may come, so a scoped guard is the better fit. TScopedValue<TCanvas*> from util/ScopedValue.h sets FCanvas for the call and restores the old value when it leaves scope, whichever way the function exits. The empty-text return happens before the guard is set, which is fine.

The header comments on FCanvas and SkrivTekst need to say that the canvas is the caller's, is used during the call only, and that the writers draw nothing when called alone. I should check that every writer handles a null FCanvas. A test should check that FCanvas is null again after SkrivTekst. It should also check that calling a writer directly draws nothing, in the same way the existing test checks that the shadow setting is switched on for that call only.